When the outside-click mouse hook for a menu cannot be installed, the log line always says "err: 0". That tells nobody why it failed. Possible reasons include no procedure being given, a call from a thread other than the UI thread, or no engine or application being ready. The install call should report why it refused. It should use the numbers the Windows system hook would give, so that logs read the same on every platform. A test should confirm each reason is reported and that a successful install reports zero.

Today `SciterMouseHookInstall` takes only a procedure and a data pointer and returns 0 on any refusal. The wrapper returns 0 off the UI thread. `installMouseHook` returns 0 if `proc` is null or `mouseHooks()` gives nothing. The menu code then logs a literal 0 as the error. These three causes are distinct, but the only channel out is the handle, so the reason is lost.

I'll add an optional `std::uint32_t* error` out-parameter rather than encode reasons in the return value. Zero as "refused" is already the contract, and handles must stay opaque. The values are the Windows codes for the matching conditions: ERROR_NOT_READY (21), ERROR_INVALID_FILTER_PROC (1427) and ERROR_INVALID_THREAD_ID (1444). They go in a `SciterHookError` enum in the API header. The thread check lives in the API wrapper and the others in `installMouseHook`, so each layer fills in its own reason. The pointer may be null, and on success it gets 0. The function table's signature changes, so `kSciterApiLayout` has to go from 1 to 2. Every caller gains the extra argument. The existing hook tests pass `nullptr`. The menu code seeds its local with the not-ready code, because when `sciter::api()` is null the install is never called, and it then logs that value.

In the new test I'll create a window first so the application exists. Then I'll run a small table of cases: a null procedure, a call from a `std::thread`, and a normal install. The error variable starts at 99 so that a value left unwritten shows up. Each case should check that the code matches and that a nonzero handle appears exactly when the code is 0. Any hook that does get installed is removed afterwards so it doesn't leak into later tests. The not-ready path is hard to reach from here, so it is probably left to the menu code's own default.